Reading a large 400-column bank return file is slower than it needs to be. The vector of parsed titles grows one reallocation at a time. The titles are then handed to the collection one insert at a time, and every insert pays for repositioning. The import should do less needless work per record while producing the same result.

Today `Ler` collects each parsed detail record into `novos`, a vector of `unique_ptr<TcbTitulo>`, without reserving. Once the file is done, it moves the titles into `titulos` one by one with `Insert(titulos.Count(), ...)`. For files with many records this means repeated vector growth, plus one insert call per title, each with its own bookkeeping. The line source, `LinhasDoRetorno`, now gives an estimate of how many lines remain. For a list it counts what is left. For a file it divides the file size by the record width plus one, so I reserve `novos` from `linhas.Restantes(400)`.

The estimate is only a capacity hint. Overshooting wastes a little memory, and undershooting just falls back to normal growth, so neither case affects correctness. The estimate is already clamped to int, and I cast it to size_t. For the hand-off I use `titulos.Acrescentar(std::move(novos))` to append the whole batch at once. I still need to confirm that it keeps the order and takes ownership the way the insert loop did. A test should pin down that the titles come out in order and with matching counts, and that `DataArquivo` and `NumeroArquivo` are still set. It should cover both list input and file input.